When the game starts, Qt also searches the folder the program sits in for plugins. It prefers a plugin found there over the installed one, even when the installed one claims an older Qt version. The game ships no plugins of its own, so nothing should ever be loaded from beside the program. As things stand, whoever can put a file in that folder gets code running inside the player's game. Qt should use only its installed plugin locations, from the first plugin it loads onward.

Right now startApplication installs the start-up message handler and then builds the QApplication directly. Qt adds the program's own folder to its library paths while the application is being built. The platform plugin, and probably others, are loaded during that same construction. So calling removeLibraryPath after the QApplication exists is too late for the first plugins. According to Qt's behaviour, the folder is left out only if it was already on the list and was explicitly taken off before construction.

My plan is to do that dance before the QApplication exists. I take the folder from programFolderOf(), the same source the platform services now use, decode it with QFile::decodeName and canonicalize it so it matches the form Qt uses. I put it into QT_PLUGIN_PATH just long enough for QCoreApplication::libraryPaths() to list it, remove it, and call setLibraryPaths. Then I restore the variable exactly as it was. I keep "set but empty" apart from "unset" with qEnvironmentVariableIsSet. Setting the variable for the whole run would leak into child processes and override a user's own plugin path, so it is only temporary. If the canonical path comes out empty, Qt cannot name the folder either and never adds it, so I skip all of this. After construction I still call removeLibraryPath once more, in case some Qt version puts the folder back. It costs nothing.

A test should check that, once startApplication returns, libraryPaths() does not contain the canonical program folder. It should also check that QT_PLUGIN_PATH is restored in each case: unset stays unset, empty stays empty, and a value is unchanged. The QDir and QFile includes and the program_folder header come with this. Other places that used applicationDirPath still need a look.